Vnshr does not yet say which sheet it writes. Other programs are gaining a registered record layout (one record of each group), and Vnshr needs one too, covering the measurement section its dialog writes. Without it, anything built on the layouts would miss or misdescribe Vnshr's data sheet.

Right now the Vnshr registration file only registers the program's facts, strings and view factory. Nothing describes the sheet it produces. The lab programs can register a layout from a single SheetTemplates() table, and Ptcon goes through cone::SheetLayoutLines. Vnshr's templates are split, though. HeaderTable and ResultsTable live in the Vnshr tables header, while the measurement section belongs to CVaneMeasurementDlg::SectionTable(). Listing only the two tables from the tables header would leave out the measurement records. So I pull in the dialog's header and pass all three to LayoutLines in sheet order: header, measurement, results. The comment also names a trailer. I expect ResultsTable covers it, but I still need to confirm that.

LayoutLines takes pointers. Here they come from accessors that presumably return references to long-lived tables, unlike the cone version, which builds local tables first. I should check that lifetime. A test should check that the Vnshr layout lists one record per group in that order, that it includes the dialog section, and that it can be built without constructing a view.